When a walk over a host-backed drive meets a disk image as a file, the image's volume can only be opened for reading. Options such as -E, which change the volume inside that image, therefore have no way to get at it. The image should also be openable for reading and writing, under the same guarantee reads already have: it must be the very regular file that was listed, or the open is refused. A file nobody may write, such as a read-only image, must still be refused for writing, even when the host would let the current user write it.

Today HostDirectory::OpenAt opens the listed name with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW unless the entry was listed as a link. It turns ELOOP into EACCES. It then uses fstat to confirm that the descriptor is a regular file with the listed device and inode, and otherwise closes it and returns AccessDenied. There is no read-write counterpart. The abstract DriveDirectory interface only offers OpenAt for reading, so a caller that wants to change an image's volume cannot get a writable handle that carries this check.

I'd rather not write a second copy of the open-and-verify logic, and I don't want OpenAt to grow an access parameter that every drive would have to honour. So DriveDirectory gets a new virtual, OpenForWritingAt. By default it returns AccessDenied, so drives that cannot write keep working without change. In HostDirectory, both OpenAt and OpenForWritingAt forward to a private OpenListed that takes the access mode: O_RDONLY for one and O_RDWR for the other. The flag set, the ELOOP mapping and the identity check are the same for both. The comment about non-blocking descriptors still holds, since a regular file never waits.

One more condition applies only when writing, meaning the O_ACCMODE bits are not O_RDONLY. If st_mode has none of the 0222 write bits, the open is refused. Root, or the owner in some cases, could otherwise open a file marked read-only and change it, and an image someone marked read-only should stay that way. The check runs after the open, against the descriptor's fstat result, so it tests the same file the identity check tests. DosFs needs a matching OpenForWritingAt that wraps the result through Opened, plus a way to open the root of a letterless drive (the image's volume). The walk code that handles -E still needs a look so it uses the new call.

Tests should cover four cases. A listed regular image opens read-write and writes go through. A file with all write bits cleared is refused with AccessDenied even for a privileged user. A name swapped after listing is refused when opened for writing, exactly as it is when opened for reading. A drive without an override answers AccessDenied. Plain reads should behave as before.